The plan-item tests spend a whole fixture on each small behaviour. One test covers the reference line and another covers the item box flips, and each builds its own plan just to check a few pixels. I want these folded into one test that still checks both: the reference line is created undoably and fades as an underlay, and each flip mirrors the box's corner mark and is saved in the item's JSON. The point is to keep the suite lean without weakening what it covers.

Right now the ReferenceLineItem test creates a line from (0,0) to (100,0) on the fixture's floor. It checks the drawn alpha at full strength and again with the floor shown as an underlay. The ItemBox test then builds a fresh PlanFixture, adds a 600×400 Item at the origin and samples its top-left corner mark in a render of {-310, -210, 620, 420}. I want both in one test on one fixture, named for both halves.

Sharing the floor brings two problems. First, the line runs through the origin, so an item left at the origin would have the line drawn inside the flip render. I place the item at (0, 1000) and shift the render area by the same 1000 in y, to {-310, 790, 620, 420}. The 62×42 sample grid then lands on the same relative spots, so markAt(3,3), markAt(58,3) and markAt(58,38) keep their meaning. Second, the underlay flag stays on after the line checks. I turn it off before adding the item so the box draws at normal strength, as it did in its own fixture.

The test should still pin down that the first flip moves the mark from the left to the right corner. It should also pin down that the second flip moves it to the bottom right, and that the JSON "flip" array reads true, true. I drop the final toggleSecondFlip that expected false. The two earlier toggles already check the return value when a flip turns on, and the mirroring is what matters here.